The helpers that walk integer domains (removing every value strictly between two bounds, and visiting each value a variable lost in its current propagation step) live in the element constraints' shared header. Other constraints and expressions that need the same walks must either pull in element-specific code or copy the loops. I want these walks available as general domain utilities that any constraint can use, while the element constraints and expressions keep compiling and behaving exactly as they do now. This matters because duplicated domain loops drift apart and make later fixes harder.

Today the element header holds four helpers in `qrcelement`. `indexSpan` and `narrowIndex` are about element indices in [0, n - 1]. `removeGap` and `forEachLostValue` are not. `removeGap` returns at once when p + 1 >= q, otherwise walks `getNextHigher` from p, removing each value below q and stopping when `next == v`. `forEachLostValue` first visits the removed-values list, then binary-searches the sorted listed values for those lying between the old and new bounds on each side, keeping only members of the domain set when there is one, and stops as soon as f answers false. Neither depends on anything element-specific, so the header comment claiming "index and value domains" for element use only is misleading.

I will move both into a separate domain-walk header under a `qrcdomain` namespace, leaving the element header to index walks only, with its comment narrowed to match. Copying them into each new user would duplicate the loop-termination and bound-search logic, which is exactly the part that is easy to get subtly wrong. Having new users include the element header would drag in `narrowIndex` and its template baggage. To keep existing element callers untouched, the element header includes the new header and adds `using namespace qrcdomain` inside `qrcelement`, so unqualified calls still resolve.

Two things need checking. The element header will no longer include the expression header directly, so the new header must provide `QrcIntExpI`, `QrcIntListIterator` and `QrcIntSetI` itself; `indexSpan` and `narrowIndex` rely on that too. The using-directive could also cause ambiguity if any `qrcelement` code defines a name that also exists in `qrcdomain`. That probably does not happen today, but I should confirm it with a full build. Both helpers stay `inline` or templates, so placing them in a header shared by many translation units does not add one-definition problems.

Tests should show that behaviour is unchanged. `removeGap` should be a no-op for adjacent or equal bounds and should remove exactly the interior values otherwise. `forEachLostValue` should report removed values first, then listed values past each bound, skip values outside the domain set, and stop on the first false answer. It is also worth a check that the helpers can be called from code outside the element namespace.